Changes that a pre-request script makes to the request through pm.request are lost today. Headers added or removed, or query params appended, never reach the request that is sent. Scripts that sign or decorate requests therefore have no effect. The sent request should reflect those edits, and the chain test collection should prove it.

The change in this file is to the chain collection used by the run tests. The "Use" item's pre-request script currently only sets the sig variable. Elsewhere, the runner is gaining a way to carry pm.request edits into the config it sends. The pre-request outcome should report headers set and removed, plus a new URL or method. send should then merge those into the request config, matching header names case-insensitively. Without a fixture that exercises this, nothing pins the behaviour down. So I extend that script. It adds an X-Added header whose value is built from pm.info.requestName. It removes the X-G header, which the item declares itself. It appends a query param whose value uses {{hits}}.

A test should check what went out for "Use". X-Added should be present with the request name. X-G should be gone even though the item lists it. The URL should carry the extra param with hits expanded. That expansion shows variables in script-edited URLs are still resolved, which probably depends on how the library treats the new URL. The existing expectations for this item probably need updating too, since its headers and URL now differ. The test script and the skipped item stay as they are.